The test for a missing OMRMS90 table, which should warn once and carry on, is unreliable. It points the generic-tables path at an empty folder, but loading the catalogue floor type afterwards re-derives the settings' paths and silently undoes that. The test should exercise the missing-table case it claims to.

In Sem_Tabelas_OMRMS90_Avisa_Uma_Vez_E_Continua I save cfg.Caminho_Genericos, point the settings at an empty temporary folder, and only afterwards build the TFormDesenhaDiagramas window, calling Tipo_Catalogo(3) inline as a constructor argument. Reading the catalogue derives the paths in Var_Global() again, so by the time the window asks for the OMRMS90 tables the empty folder has probably been replaced by the real one. The test then checks something other than what its name says, or passes by accident.

The simplest fix is to read the catalogue type into a local right after Preparar(), before the temporary folder and the path override exist, and pass that value to the window. I'd rather do that than touch how the catalogue rederives paths, since that behaviour may be relied on elsewhere. I'll leave a comment explaining the order so nobody inlines the call again. The test still has to show that the warning appears exactly once and that the window keeps going after Escolher_Amortecimento(1).